The cyclic point navigation on ObjectClass, NextPoint and PrevPoint, is defined out of line in this implementation file, apart from the rest of the point-ring handling. It should live in one other place so every caller shares one definition. Callers such as NextVertex must keep working and behave exactly as before.

Today NextPoint returns nullptr when points_ does not contain the given point. Otherwise it returns point->Next(), or wraps to points_.First() at the end. PrevPoint has no containment check. A null argument, or the first point, yields points_.Last(), and any other point yields points_.Previous(point). NextVertex and probably other vertex helpers in this file build on these and skip over 'C' points. So the definitions must still be reachable from here once I take them out of this file. I will probably move them next to the declarations, for example inline in the class header, rather than rewrite them. I still need to check that the header sees the full PointClass definition and that the signatures do not change.

I do not intend to fix the asymmetry in this step: null and non-member handling differs between the two functions. Tests should pin down the current behaviour. That means wrap-around at both ends, nullptr from NextPoint for a point that is not in the list, and Last() from PrevPoint for a null argument. I also want a check that NextVertex still skips 'C' points.